The randomized rasterizer tests almost never put texture coordinates exactly on a texel boundary, or a few 65536ths off one, which is where rounding problems show up. The reference's texel clamp also treats a span's largest position as inclusive: a vertex exactly on a boundary (such as the texture's far edge) lets samples land on a texel the vertices never reach. Many shapes are also slivers or empty, and the scenes are small. I want the tests to stress boundary and near-boundary texture positions and clustered corners, and to use larger, more substantial shapes, so that rounding bugs are actually caught.

Today `texture_position` draws each coordinate uniformly from 0 to `texture_width * 65536` (or the height). Landing exactly on a multiple of 65536 is then about one chance in 65536 per texel, so the cases where the rasterizer's rounding decides which texel a sample lands on are almost never tried. `random_convex` and `random_block` give every corner its own independent position, so a quad whose texture coordinates all crowd around one point, where rounding can carry samples past the span, also never comes up.

Testing those cases exposes a flaw in the reference's `bounds::of`. It takes `whole(u1)` as the last column, so a maximum of exactly 3·65536 allows column 3, even though the vertices only reach the start of it. The span should be exclusive at its far end, so I use `whole(u1 - 1)`. When u0 equals u1 on a boundary, that alone would put the last column before the first, so I take the max with `whole(u0)` to keep one texel. The same applies to v. I assume `whole` floors a 16.16 value to its integer part. That is worth a quick check, because the `- 1` relies on it.

For the positions, I pick a boundary from 0 to `texels` inclusive in each axis. A third of the time I use it exactly, a third of the time I nudge it by up to 3 and clamp to the texture, and otherwise I fall back to the old uniform draw, so general positions remain covered. A new helper sets all the corners. A quarter of the time it places every corner within 2 of one shared centre, clamped to the texture. Otherwise the corners stay independent. One edge case follows from this: if every corner sits on the texture's far edge in u, the span is empty beyond the last texel, and `u_first` would lie outside the texture. I pull vertex 0 back by between 1 and 65536 in that case, and do the same for v. Both `random_convex` and `random_block` call this helper instead of each writing its own loop.

I would rather not keep generating degenerate shapes. The ellipse centre could sit on the edge with zero radius, giving empty shapes that test little. I now keep the centre between 0.2 and 0.8 of the area and scale the radii by at least 0.3. I also let the caller pass an area, so a test can confine a shape to part of the buffers. The two-argument overload keeps the old full-buffer behaviour for existing callers. The rectangle branch still snaps to quarter pixels, now within the area.

In `random_block`, independent y0 and y1 make the rows come out reversed half the time. When y1 is below y0 I swap them three times out of four, so most blocks run top-down but reversed ones are still produced. In the block rasterizer test I widen the scene from up to 12×10 to up to 24×20, so the bigger shapes have room and the textures span more texels.

The test that pins this down is the existing one: every kernel must match the walk and the reference over many trials. With boundary-heavy, clustered texture positions and the corrected exclusive bound, any kernel that rounds a boundary sample onto a texel outside the span will disagree with the reference. Other tests that call `random_convex` or `bounds` probably need a look to confirm they still agree under the tighter clamp.